The rule for reading a logical or flag field as true is written out twice: once for the server setting in configuration and again for logical form bindings. Each copy does its own case folding. I want one shared, field-level reading of Y/T so that every caller interprets flags the same way.

Right now configuration.cpp has a local isTrue helper. It takes the first raw character of a DataField, upper-cases it with std::toupper, and accepts Y or T. LogicalBinding::load does the same check in a different way. It reads getText(), treats an empty string as a space, and also goes through std::toupper. The two paths convert the field by different routes and use locale-dependent case folding, so a flag could end up read one way in one place and another way elsewhere. I'll give DataField a getLogical() that reads the first stored byte through an isTrue on bytes, and have both readSettings and LogicalBinding::load call it. Then <cctype> and the local helpers can be dropped.

This fits alongside the move to ASCII-only case handling. I still need to check that isTrue on place().bytes[0] upper-cases the byte without depending on the locale. Tests should cover lowercase y/t, uppercase Y/T, N/F and blank returning false, and a text field used as a flag such as VRKERVER.